The grid-form test files each define their own copies of the same helpers in an anonymous namespace: a first-data-row constant, the previous and next month constants, and a small UTF-8 string helper. When several of these files are compiled together in one translation unit, as a combined or unity test build would do, the identical names collide and the test target fails to build. The tests for the caja credits, descuentos, préstamos and ahorro forms should compile cleanly side by side, share the common month constants and string helper, and keep testing exactly the same behaviour.

Right now the credit-fund test file opens its anonymous namespace with `F0 = 1` for the first data row, `kPrevio = 202502` and `kSig = 202504` for the surrounding months, and a local `U()` that wraps `QString::fromUtf8`. The descuentos, préstamo and ahorro tests declare the same or overlapping names. An anonymous namespace gives internal linkage per translation unit, so this is harmless while each file is compiled on its own. It stops working once files are merged into one unit, because the redefinition of `F0`, `kPrevio`, `kSig` and `U` is a compile error.

The values themselves never differ. `kPrevio` and `kSig` hold the same months everywhere they appear, and `U` has the same body. I want a single definition for these. `U` is a general UTF-8 conversion, and the plan is for it to come from `Conv.h`, so I include that header here and in the descuentos test, which both call `U`. The month constants belong with the rest of the test fixture support. This file already uses `kMes` without defining it locally, so the shared helpers are probably the right home for them. I still need to check that `kPrevio` and `kSig` really end up declared in a header all four files include, with the same values. Otherwise `Cred(..., kPrevio)`, `Resumen(a, kSig)` and the `AnoMes` check in MesSiguiente will not compile.

`F0` is a different case. Every file happens to set it to 1, but it means "first data row of this form's grid", which is a property of each form's layout. The ahorro file's own comment notes one heading row. I don't want to suggest that every grid shares this constant, so instead of hoisting it I give each file its own suffixed name: `F0CredCaja` here, and matching names in the descuentos, préstamo and ahorro tests. That avoids the collision and keeps the meaning local. Keeping `F0` local and adding `#undef`-style tricks or extra namespaces would also work, but it adds noise. Plain distinct names are the smallest change that still reads clearly.

The rest of this file only needs a mechanical rename at every use. That covers the `T(f, F0 ...)` assertions in CopiaAvanzaLasCuotas, the `Elige` calls in AvisosDeCajaYTipo, the `Tipea` and `SetTextMatrix` calls in CuotasYChequeo, `EditCell` in MesSiguiente, and the `Tipea`, `SetTextMatrix` and `SelectCell` calls in GrabarYDerechos. Offsets like `+ 1` and `+ 2` must stay attached to the new name so the rows stay the same. `kCajaEmpr` and `kOtraCaja` only exist in this file, so they stay as they are.

One edge case: the préstamo test builds its strings with `QString::fromUtf8` and never uses `U`, so it needs no `Conv.h`. If a shared header declares `U` in the global namespace, a leftover local `U` anywhere would become ambiguous rather than a redefinition. So I must remove every local copy, not only the ones that collide today. Also, the second `CopiarMesAnterior` still has to show "Ya se copió el mes anterior" through `U`, which means the shared helper must decode UTF-8 exactly as the local one did.

No new test is needed, since the behaviour under test is unchanged. What pins the change down is that the existing parameterized cases keep passing with identical expectations, and that all four test sources compile together in one unit without duplicate-symbol errors.